The calculation dialog is getting a report to hand in for expert review ("Отчет для экспертизы"). Its title names the object and the engineer. Today none of this survives a restart. The choice of that report, the object's name and the plan it was given for, and the engineer's name all fall back to empty on every start, so the user has to type them again each time. These values should be kept in the settings file and read back on the next start. A first start should still give the report switched off and empty names. The file's existing keys, their order and their bytes must stay as they are.

The settings code reads and writes sections PARAMS, FONT, PANELS and VIEW through SettingsFromIni and SettingsToIni. TProgramSettings is gaining DocumentReport, ReportObject, ReportObjectPlan and ReportAuthor, and nothing stores them yet. I will give them a section of their own, REPORT. I write it after the VIEW keys so that every key of the original file keeps its place and bytes, and only new lines follow. The byte-exact test checks exactly that. On reading, the bool defaults to false and each string defaults to empty, which matches a first start.

The risk is in the free text. The object and author names come from line edits, and each is stored as one "key=value" line. A pasted line break would end the value early and put the rest into the file as a stray line. A tab or another control character could confuse INI readers. I could escape these characters, but the other settings carry no escaping scheme, and a name on a report title has no need for a line break anyway. So I replace every QChar in the Other_Control category with a space when writing, in a small helper, oneLine. The file stays one line per key. The value in memory is left as the user typed it, and only the copy on disk is cleaned. Characters such as '=', '[', ']', ';' and backslashes are not control characters and pass through, so they must survive TIniFile untouched.

The tests should pin four things. A first start gives false and empty strings. A round trip keeps a name with '=', brackets, a semicolon and backslashes, plus a Cyrillic plan path. Tab, CR and LF each come back as a space. A trailing \x01 turns into a space that the reader trims, probably because the INI reader strips surrounding blanks.